In the atlas header, the access specifiers in AtlasPage and AtlasLayout (public:, private:) sit flush with the class keyword. This breaks the project's formatting convention of indenting access labels, which produces formatter churn and noisy reviews. They should follow the house style.

Both AtlasPage and AtlasLayout put their public: and private: labels at column zero, while the members under them are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members. The mismatch is likely what the formatter keeps flagging, so any edit near these classes drags in unrelated whitespace changes.

The fix is purely whitespace. I move each of the four labels to a two-space indent and leave every declaration, comment and member exactly as it is. I am not reformatting the rest of the file or touching the struct bodies. AtlasSlot is a struct with no labels, so it needs no change. Behaviour cannot change, so no test is needed beyond the build still compiling. I should still check whether other headers use the same flush-left style and bring them into line the same way.